The fuzz target for the settings-file loaders writes every input into a temporary folder and then loads it from disk, the way start-up does. That is slow and ties each run to the file system. Loading the channel name file (and the recorder address file) should also work from bytes already in memory, giving the same table, record count and short-file problem text, naming whatever path the caller gives. Each load also rebuilds all the default channel names, and that is costly. The defaults should be made once and reused, with loading from disk behaving as it does today.

Today loadChannelNames opens the names file and reads at most kNamesFileSize bytes. It counts the whole records in them, decodes that many into result.table, and reports a problem when the file is short. The checks on the bytes and the file handling all sit in one function, so the only way to exercise the decoding is to put a real file in a folder. The defaults come from defaultChannelName, which runs fitName on the built string every time. defaultChannelTable calls it for all kChannelCount channels on every call. The fuzz harness notes that this encoding is slow.

I'll split loadChannelNames. It keeps the open and error handling and hands the bytes it read, with the path, to a new channelNamesFromBytes. That function starts from a fresh NamesLoadResult and fills every slot itself: a decoded record for each slot below recordsRead, a default record for the rest. It no longer relies on however the result's table was set up. The default records are built once in a function-local static. defaultChannelName reads from it for indexes in range and still builds the name for any other index. defaultChannelTable returns a copy of it, so copies share the QString data. I could leave the disk path alone and only add a memory path next to it, but then the two could drift. Having the file loader call the byte loader keeps a single decoder.

Callers may now pass more than the file's 3720 bytes, so recordsRead has to clip the size to kNamesFileSize before dividing by kNameRecordSize. Otherwise it could go past the table. A partial trailing record must still count as missing, and the short-file problem must still appear only when fewer than kNamesFileSize bytes arrive. The address loader needs the same split so that both loaders behave alike. Its "kept" sentence has to become a helper both halves can reach. The header needs the new declaration and a comment. The fuzz harness then drops its temporary folder and calls the byte loaders with a made-up path.

The fuzz check should confirm several things: recordsRead equals the clipped whole-record count, and a problem appears exactly when the input is short. That problem must contain the given path, and every name is 18 characters. The existing file tests should still pass unchanged. They confirm that reading from disk gives the same results as before.